The test that pushes input-method text into the entry form's fields only runs against SQLite. Text the branch field accepts makes the form list the vouchers again, which is a query against the server, so a problem on the other supported server would go unnoticed. That test should run on every driver the suite knows, with each row's name showing which server it covers. Both it and the branch-list keyboard test also repeat the same database, branch and form setup. The small key-script reader, where names like "<Tab>" stand for keys, is buried inside the branch-list test, so other tests cannot reuse it.

Today keyFiltersApplyToInputMethodText builds a TestDatabase on "QSQLITE", seeds it with branches, opens a MessageLog and calls startForms(profileZov_Project8()). Then it commits text into one named control and checks the shown text and the number of refusal messages. Most rows only exercise key filters, but the cbKubun row commits "부산". Taking that text lists the vouchers again, and that query goes through whichever server the form is on. With the driver fixed, the other server's path is never tried. The fix is a driver column and a loop over drivers(), with each row labelled by driverLabel(d) so that failures say which server broke.

Writing every row twice per driver would be noisy, so I will use a small lambda that calls QTest::newRow with the prefixed name and feeds the driver in first. QTest::newRow hands back a QTestData reference, and a lambda with a deduced return type would try to return it by value. Wrapping it in std::ref returns a reference_wrapper instead. The free operator<< takes QTestData& as a plain, non-deduced parameter, so the wrapper converts and the chained columns keep working. That needs <functional>. The amount row that carries QStringLiteral("1\U0001F600") gets long, so I will wrap it.

For the setup I will use the FormsOnDatabase fixture, built from the driver, false and the branches seeder, in place of the four hand-written lines in both tests. I still need to confirm that it really gives the same things the old code did: the seeded database, the forms from profileZov_Project8() and a log reachable as screen.log. Every assertion on log.messages then becomes screen.log.messages, including the refusal loop and the final emptiness check in the branch-list test. The windowTitle check against profileZov_Project8().caption stays as it is.

The key-script loop moves out of branchListShownLeavesTheKeysWithTheField into a file-level typeKeys. The old inner loop had an odd shape. After one name matched, it went on testing the remaining names at the new position, so one outer pass could eat several tokens, but only in list order. It did reach the right key sequence, yet it was hard to follow. The new version takes exactly one token per step. std::find_if over the named table tests QStringView(keys).mid(i).startsWith(name), so no substring is copied, and <algorithm> is needed for it. If no name matches, one character is typed and i moves by one. Otherwise the key is pressed and i moves past the name.

Edge cases to keep in mind: a lone "<" that starts no known name must still be typed as text. No name is a prefix of another, so the order of the table does not matter. A script that ends right after a name stops cleanly, because the loop condition is checked against keys.size(). typeText still gets single UTF-16 units, as before, so Hangul in the scripts behaves the same.

The tests then pin down the same things on each server. Hangul is refused in edDate once per syllable. Committed digits go through. Amount fields keep only the digits and the point and refuse a character outside the basic plane. Name fields and cbKubun take Hangul. The refusal message is exactly "잘못 입력하셨습니다". For the branch-list test, the expected texts, branch index, query counts and list visibility must not change under the rewritten typeKeys. That is the check that the refactor kept its meaning.